When a new random paper is made from the cover and its record files cannot be replaced (for example, a folder sits where the paper history should be), the cover probably still goes on to start an exam. That exam would be scored into the slot of the newest paper already stored, and some records may be left partly rewritten. Wanted: in that case no record file changes, no exam starts, the cover stays open, and the click is logged once, naming the files that were not written.

At present the random-paper code writes each record file on its own. A note helper adds a failed name to the RecordWrites result but does not stop the other writes. So a failure in the middle can leave the paper list rewritten while the history is not. The cover's click handler probably carries on to the logon form regardless. Records.cpp now has a RecordBatch that stages every file with QSaveFile before replacing any of them, and refuses the whole batch if a file it must read cannot be read. It also has reportUnwritten, which traps a FileAccessError whose text begins "not written: " followed by the failed names. What I still need is for the cover's new-paper path to use that result and to stop before starting the exam when the batch fails. I want this instead of repairing individual files afterwards, because the batch already guarantees the all-or-nothing outcome.

The test I am adding pins this down at the cover level. It writes two random papers and a slot file, then makes a directory at the history file 288892.mxy. It clicks through to a new paper and flushes deferred deletes. It then checks four things: the same cover is still the loaded one (compared by pointer, since a deleted cover cannot be printed); no logon form exists; every record is unchanged; and exactly one "clickbotn" report in the error log contains "not written: 288891 288892". Exactly one report matters, so the failure is not logged twice.